Data files written before quoting was introduced never quote their fields. A field that merely begins with a double quote is still read as quoted, though. The reader then swallows commas, merges fields or drops quote characters, which shifts every field after it. Such old lines must read back exactly as written.

Today CsvFieldSplitter::split treats any field whose first byte is '"' as quoted and hands it to takeQuoted. That function is lenient. If there is no closing quote, the field runs to the end of the line, so "open,to the end comes back as one field with the quote stripped. Bytes after a closing quote are kept, so "a"b becomes ab. An old remark that happens to start with a quote therefore eats the commas after it and shifts every later field. The cause is the first-byte rule. I'll make takeQuoted accept only a well-formed field: the opening quote, inner quotes all doubled, and the closing quote directly before a comma or the line end. Otherwise it returns false and leaves pos unchanged, and split falls back to the plain comma scan. I could try to guess the writer's intent in each broken case instead, but that fails whenever an old line and a new line look alike.

Edge cases include a doubled quote that is never closed ("a""b), a lone quote in the middle of a field, and an empty quoted field. The new takeQuoted pushes into m_fields itself, and it unescapes into m_unescaped only when it saw a doubled pair. The header comment has to describe the new rule. The tests should pin the old-format lines down to their literal text and keep the well-formed cases as they were, including the escaped quotes at the very start and end of a field.